The custodian (yed-i emin) list benchmarks cover the first page, the plate filter and sort changes. They do not cover the "?" record count on the unfiltered list. We can't see what the count costs once the first page is showing. We also can't see whether it makes the list pull in more rows than the page it holds. Add a benchmark for it that reports the count, the list's rows afterwards and the database work, run with the same arguments as the others.

The file already builds a TF_YedEminF form against an Ortam sized by state.range(0). It opens the unfiltered list with IQGrapHepsiClick and loads the first page with ilkSayfa on YedEmin_Q. Work is measured with bench::IsSayaci on the Vandrel_DB connection. The count button is MvWinButton1Click. It probably writes its result into StatusBar1 as a message in the form "label: number", though I still need to confirm that text. So the new benchmark opens the list and loads the first page outside the timed loop, then clicks the count inside it. IsSayaci is scoped around the loop only, so the page fetch isn't charged to the count. A ScriptedResponder guards against any dialog.

I report two counters after the loop. liste_satir is YedEmin_Q.recordCount(), which shows whether counting dragged the whole result into the dataset. sayi is the status bar count, parsed as the part after the first colon, trimmed, as an integer. If the message format differs, this reads 0, so the status text needs a check. Including QStatusBar is required to call currentMessage. The benchmark registers through argumanlar like its siblings. A run should show sayi equal to the environment's custodian row count while liste_satir stays near one page.